Each fuzz harness makes and manages its own scratch location under /tmp, and each does it a little differently. Some remove what they create at exit and some leave directories behind. Fallbacks differ too: /tmp, /dev/null, or none at all. Only some harnesses notice when the write fails. I want every harness to write its input file the same way, into one shared per-process scratch location, and to report a failed write consistently. Fixing cleanup or naming should then touch one place, not a dozen.

In this harness, `table_dir()` makes a `/tmp/units_fuzz.XXXXXX` directory with `mkdtemp` and registers an `atexit` handler that unlinks `units.lup` and removes the directory. The names sit in char arrays so the handler can still use them at exit. If `mkdtemp` fails, it falls back to `/tmp`. Each input is written with `fopen`/`fwrite`, and the directory goes to `RES_put("file_path", ...)`. The var, region, grib1 and grd harnesses repeat the same `mkdtemp` dance with no cleanup at all. The cty and def harnesses use `mkstemp` with their own exit handlers, and the sounding one calls a static `std::string` from its exit handler, which is the exact hazard the def comment warns about. I'll pull all of this into one shared header, `fuzz_scratch.hpp`. Its `fuzzscratch::write(name, data, size, &written)` returns the full path and can report success, and `fuzzscratch::dir()` returns the directory to hand to `RES_put`. That is better than patching each copy, because the lifetime and cleanup rules then live in one spot.

Here the lookup still has to find `units.lup` by directory, so I pass `dir()` rather than the file path. `<unistd.h>` can go from this harness, since it only served `unlink`/`rmdir`. This harness never checked whether the write succeeded, so I leave the optional flag off. The harnesses that did check (cty, def, sounding) keep returning early through the flag. The header itself needs a look to confirm it removes every file it wrote at exit and falls back sensibly if it can't create the directory. A quick test should run a few inputs through each harness, confirm each file lands under the one scratch directory, and confirm nothing is left in /tmp after exit.